On a renderer that accepts texture work from any thread, restarting or shutting down the renderer while a worker thread loads and uploads bitmaps can hang both threads for good. The bitmap code takes the table, record, renderer and queue locks in different orders in different places. It also reads or writes a bitmap's reference count and flags under the wrong lock. Restore callbacks for render targets run with renderer locks held, so the program cannot look bitmaps up or draw there. There should be one lock order that every bitmap path follows, and restarts must never stall worker uploads.

The file's header names an order: GET_BITMAP, then the record's mutex, then GFX_HW, then RESOURCE_QUEUE. Uploads in KDI_ProcessResourceQueues and loads on workers follow it, taking the record's mutex and then GFX_HW. The renderer life cycle does not. KDI_ShutdownRendImp takes GFX_HW before GET_BITMAP, and KDI_FreeHardwareDataForShutdown then locks each record inside both. KDI_ReInitRenderer also takes GFX_HW first. A worker that holds a record's mutex while waiting for GFX_HW is therefore stuck against a main thread that holds GFX_HW while waiting for that record.

KDI_RecreateBitmapsAfterInit is the other problem. It runs under GFX_HW and RESOURCE_QUEUE. It drops both around KD_SetBitmapCacheMode because neither lock is recursive, and it reads ref_count without the table lock. It also delivers KD_EVENT_RENDER_TARGET_RESTORE with the renderer locks held.

I'm fixing the order at the source instead of adding more temporary unlocks. Every path will go table, record, GFX_HW, queue, as the kd-internal.h list will document. Shutdown will take GET_BITMAP, and then per record its mutex followed by GFX_HW around the ri->FreeBitmap calls. It then takes GFX_HW and RESOURCE_QUEUE for the release queue, and GFX_HW again for ri->Shutdown. ReInit will hold GET_BITMAP and GET_SOUND and only pass through GFX_HW, so that texture work another thread has already begun finishes first.

Recreate will run with nothing held. For each index it takes GET_BITMAP, checks the bound and the count, locks the record, and lets the table go. The upload-queue check then needs its own locked query, which will be KDI_IsInUploadQueue. Render targets are created under a short GFX_HW, and the restore event fires after the record is unlocked. AfterSuccessfulInit must stop wrapping this call in GFX_HW and RESOURCE_QUEUE.

The count and the flags also need one owner each. ref_count belongs to the table and the flags belong to the record. Today SetCacheModeLocked reads ref_count under only the record's mutex, and Lookup sets KD_BITMAP_COUNTED_BY_GET under only GET_BITMAP. I'll have callers compute "hibernated" (counting is on and ref_count < 1) under GET_BITMAP and pass it in. Lookup will lock the record before touching flags. That lock also gives the wait for a load on another thread, so RaiseCacheMode folds into Lookup under the mutex it already holds. KD_SetBitmapCacheMode will take GET_BITMAP briefly, then the record, then release the table. A new entry will set its count and flags after its mutex is taken, choosing 0 or 1 up front according to KD_CACHE_NOTHING rather than undoing it afterwards.

KD_ReleaseBitmap still returns early under the table alone while the count stays above zero. Otherwise it locks the record for the popup checks, for hibernation and for the free path. Every early return must then also unlock the record, including the too-many-releases case, the non-main-thread popup and the already-free case. The hibernation path now passes true for hibernated. Popups take PRINT, which comes later in the order, so calling them under the record is fine.

A test should run a worker looping KD_LoadBitmap and KD_ReleaseBitmap with KD_CACHE_TEXTURE on a few PNGs against a thread-safe renderer, while the main thread calls KDI_ReInitRenderer repeatedly. A watchdog should exit the process if the restarts never complete, since a deadlocked test cannot fail by itself. The test should assert that the worker keeps making rounds afterwards and that renderer_ready is true. A thread sanitizer run should flag any remaining order inversion even when the timing happens to spare the run.